The screen-share detector loads the screen-cast plug-in on the very first query, whether or not a PipeWire daemon is running. The plug-in pulls in PipeWire, which is more than a megabyte that then stays resident all day. Without a daemon the plug-in answers false anyway, so on systems without PipeWire running the memory is wasted. The plug-in should load only once a PipeWire daemon could answer it. Until then, each query should check again for a daemon. Callers that follow the change descriptor should still be woken by a plug-in that loads later. The settings' detection report should still tell whether PipeWire is installed.

Today `plugin()` is a function-local static that calls `lookUpPlugin()` on first use, so the first `isScreenWatched()` dlopens the plug-in no matter what. `changeDescriptor()` is also a one-time static. It takes the plug-in's descriptor and the sharing windows' descriptor. If only one exists it returns that one, and if both exist it wraps them in an epoll. So the descriptor is frozen at the moment of the first call. Its header even warns that it loads the plug-in if no query has.

I want a lazy load gated on the daemon's socket. I'll ask `PipeWireDaemon::mayBeReachable()` before loading, and re-check on every query until it says yes, much as the plug-in would look for the daemon itself. Once the plug-in is loaded, it stays loaded. Function-local statics can't express "not yet, maybe later", so I'll put an optional plug-in and the epoll descriptor together in one heap-allocated `State` behind a mutex. It is deliberately leaked, so it outlives other statics at exit. Queries can come from several threads, and the old static initialisation was thread-safe, so the lock keeps that guarantee.

The descriptor is the subtle part. Returning the plug-in's own descriptor or the windows' descriptor directly no longer works, because the plug-in may appear after the caller has started waiting. So `changeDescriptor()` always creates an epoll, even when it starts empty. It adds the windows' descriptor and, if the plug-in is already there, the plug-in's descriptor. When `plugin()` later loads the plug-in, it adds the plug-in's descriptor to the existing epoll if one has been made. A small `follow` helper ignores a negative epoll or descriptor, which covers both "no caller asked yet" and "plug-in has no descriptor". As a result the function returns -1 only when `epoll_create1` fails, and the header comment needs rewording to say so. `changeDescriptor()` then runs a gated load itself, outside the first lock, because `plugin()` takes the mutex too. If a daemon is already reachable, that load joins the new epoll straight away.

`detection()` is different. It reports whether the plug-in loads, meaning whether PipeWire is installed, and that question has nothing to do with a running daemon. So it forces the load with a `Load::now` mode, and fetches the plug-in before calling `isScreenWatched()` instead of after. That way the query that follows sees the loaded plug-in. When nothing is loaded, callers get a static empty `ScreenCastPlugin`, whose null function pointers already mean "false", as before. The `<algorithm>` include is no longer needed, since `std::max` goes away.

Edge cases to keep in mind. A daemon that starts after our process does: the next query finds the socket and loads the plug-in. A socket that exists but no live daemon: we load the plug-in and it answers false, which is acceptable because "may be reachable" is only a cheap hint. Loading can also race with an epoll being created in another thread, and the single mutex orders that correctly.

For tests, the existing detector tests, delegate tests and panel tests now need a socket. Each one should point `XDG_RUNTIME_DIR` at a temporary folder holding a `pipewire-0` file and clear `PIPEWIRE_RUNTIME_DIR` (the probe test also unsets `PIPEWIRE_REMOTE`), so the gate opens. The probe tool gets a `socket` command that creates the file mid-run. A new test installs the scripted plug-in with no socket present. It should pin down that queries and refreshes answer false and leave the plug-in unloaded. After `socket`, the next query should load it, the scripted answer should come through in the refreshed title, and the plug-in should have been opened exactly once.